Ctrl+C is read twice over today. Once it is the general copy key, and once, separately, the editor's own copy-level key. Ctrl+V has its own special-case handling as well. A single keystroke can therefore set two different fields, and the game and the editor follow separate rules for whether Ctrl was down. Ctrl+C and Ctrl+V should each be one key everywhere: Ctrl+C copies the level in play, the lit level or the editor's level. Both should obey the same rule as the other Ctrl keys, counting only with Ctrl and counting even when tapped quickly between polls.

Right now copy and paste each have a hand-built path. On a key-down, note_input_event sets paste_tapped or copy_tapped when V or C arrives while ctrl_keys_down is above zero. read_input then sets in.paste and in.copy from that flag, or from V or C being held at the poll with either Ctrl key held, and copies the flag into tapped_down. Separately, EDITOR_KEYS already maps ALLEGRO_KEY_C with the Ctrl flag to InputState::copy_level. So Ctrl+C feeds two fields through two mechanisms. drop_presses also has to remember to clear two extra booleans.

The editor key table is already the general answer. Each EditorKey carries a keycode, a field and whether it wants Ctrl. Letter keys count only without Ctrl and Ctrl keys only with it, so C without Ctrl checks and Ctrl+C never does. note_editor_key records the tap on the key-down event according to the queue's Ctrl count. That is the same "went down while Ctrl was down, however soon both came up" rule that paste_tapped and copy_tapped hand-code. So I'll point the Ctrl+C entry at InputState::copy, add a Ctrl+V entry for InputState::paste, and delete the two flags, their setting in note_input_event, their clearing in drop_presses and the whole block in read_input. InputState loses copy_level, and the editor's update_editor calls copy_level() when pressed.copy is set. The comments above EDITOR_KEYS and note_editor_key should say plainly that this table is where the Ctrl rule lives.

I could instead keep the special-case path and just drop copy_level, but then the editor's Ctrl+C would go through a different Ctrl test from Ctrl+S, Ctrl+Z and the rest. The bespoke path also mixes in a held-at-poll check that the editor keys don't use. One rule for every Ctrl key is easier to trust.

Since the editor-key path now produces copy and paste, they must come out of the lists that work out presses the old way. Otherwise a field could be fed twice or be compared against last_down in two places. paste leaves PRESS_FIELDS and copy leaves MOVES_PRESS_FIELDS, whose comment becomes "F5, F9 and O". Whatever treats MOVES_PRESS_FIELDS specially, perhaps something tied to kept moves, no longer sees copy. Copy is now meant to work for the lit level and the editor too, so that is probably right, but I need to check who reads that list. I also need to check that the editor-key presses reach game.pressed outside the editor, because the game and menus read pressed.copy and pressed.paste too.

One behaviour to watch is the loss of the held-at-poll fallback. Before, holding V and Ctrl at a poll counted even with no event seen. Now only the key-down event counts, so a press made while the window was away won't register. That matches the other Ctrl keys. The ctrl_keys_down resync from the keyboard state in read_input still stays, so a Ctrl released while the window was away doesn't leave the count stuck. Events arriving in the order V then Ctrl must not count as paste.

For tests, the existing EditorKeysWithAndWithoutCtrl case should now check game.pressed.copy in place of copy_level: Ctrl+C copies and does not check, and a bare C checks and does not copy. I'd add matching Ctrl+V cases: Ctrl then V pastes, V alone does not, and Ctrl down, V down, both up before read_input still pastes. A paste or copy should fire once per key-down rather than every poll while held, and drop_presses should discard a pending copy or paste.